Printing an image set from its dialog freezes the window until every job has gone out, and the clerk cannot stop a long print. The dialog should stay responsive while printing, and pressing Escape or the close box should stop the print. Printing should also not throw away the set's temporary copies while it is still running.

Today ImageSetDialog::Print turns the wait cursor on, calls set_.Print(row, *device) on the window's thread and turns the cursor off. Nothing else runs until printing ends, so there is no way to stop it. The base PrintingDialog is getting a RunPrint helper. It runs the print off the window's thread behind a stoppable device, disables the controls, and, when stopped, reports which jobs were sent. Its reject() turns Escape into a stop request while printing. I hand RunPrint a lambda that prints to the wrapped printer it passes in, not the raw device. Otherwise a stop could not drop the job in hand. The TextPageDialog print gets the same treatment.

The edge case is ImageSetDialog::reject, which deletes the temporary copies before closing. If it runs while the worker is still reading those copies, the print breaks. So while Printing() is true I only forward to PrintingDialog::reject, which requests the stop, and I skip the deletion. A test should check that reject during a print leaves the copies in place and stops the print. After the print, reject should still delete them and close the dialog.